An abortable exchange reports only an answer or an error, so callers cannot tell whether a request was answered, interrupted by an Abort the database acknowledged, or lost to a connection that ended first. That matters for deciding whether to commit, whether the server still holds a response, and how batch failures are reported. The exchange should report what became of the message.

Right now exchangeAbortable returns a Result<Bytes>. On the way it writes m_bRequestNotSent, m_bAbortSent and m_bFreedSpool into the rows, and when an Abort was accepted without the request's own answer it makes up the interrupt error from the context's Err(). The caller only sees bytes or an error. So it cannot tell an interrupted request (530, 531) apart from one whose outcome is unknown because the connection dropped. It also cannot tell whether the server still holds a spool. commitAfterRequest falls back to looking at whether ctxRequest ended, which misses the case of a piece that was never sent.

I want exchangeAbortable to return the ExchangeResult from sendAndReceiveContext as it is, and to describe it in the header in terms of what became of the message (RequestOutcome.h). The header then needs the connection header for the type. With the side effects gone, the callers have to record the outcome themselves, probably in m_outcome, and build the interrupt error. Release and close should ask serverHoldsResponse() and not read m_bFreedSpool directly, and Close has to ask that before it marks the rows closed. Tests should cover four cases: an answer that crosses its Abort stands, an accepted Abort yields 530/531 and no Cancel on close, a lost connection yields an unknown outcome and no commit, and the commit runs under its own bound when the outcome is not Answered.